The loop channel still calls the heap allocator from the audio thread. The block index grows by realloc once a take passes its first few blocks. Each channel keeps its own input scratch buffer, which may grow while recording. Releasing a long take frees its blocks one at a time. Layers are created and destroyed with new and delete. On a real-time thread any of these can stall the audio callback and cause dropouts, worst on long takes. When the engine has set aside memory up front, recording, committing, clearing and discarding layers should never touch the allocator.

Today LoopChannel stores its block index as one flat array, mBlocks. The constructor callocs 24 slots for it. When AppendBlock finds mBlockCount equal to mBlockSlots it doubles the array with realloc, and that happens inside EnsureCapacity while audio is running. RecordInput gets its filter scratch from the channel's own ResizableBuffer, and FinishRecording frees that buffer again. ReleaseBlocks walks every block and returns or deletes it one at a time. Doubling keeps reallocs rare, but it does not remove them, and a long take still pays for one at unpredictable moments.

I'll replace the flat array with a fixed table of fixed-size leaves, mLeaves[kIndexMaxLeaves]. Block i goes to entry i & kIndexLeafMask of leaf i >> kIndexLeafShift, and a BlockAt helper hides the arithmetic. A new leaf is only needed when mBlockCount crosses a leaf boundary. It comes from the pool's TakeLeaf, which can draw on a MemoryReserve, or from nothrow new when there is no pool. Once the table is full, AppendBlock returns false, so EnsureCapacity stops early the way it already does when blocks run out. Callers already compare Capacity() with what they asked for, so they handle this case. Growing the array into a preallocated maximum would also work, but it would give every channel, including short ones, space for the largest possible take. Leaves keep the per-channel cost small and make the table itself allocation-free.

Releasing also gets cheaper. ReleaseBlocks hands each whole leaf to the pool's DiscardLeaf together with the number of entries it holds. The held count must be clamped for the last, partial leaf, and a leaf beyond mBlockCount should count as zero rather than negative. With a reserve, the leaf goes back in one step and the pool's total block count drops by that number. Without a pool, the channel deletes the blocks and the leaf itself. mLeafCount must return to zero along with mBlockCount and mCapacity. The input scratch moves to the caller: RecordInput takes a `filtered` pointer with room for n values and returns early if it is null. That removes FreeInputBuffer, so FinishRecording only updates the total length. WriteResampled, Block and SampleAt switch to BlockAt.

Elsewhere, the channel needs a Pool() getter so that the layer disposer can find the reserve. The disposer releases blocks through the pool, detaches the channel and hands the layer back to the reserve. MakeLayer and CommitRecording become noexcept and take layers from the reserve. CommitRecording refuses to commit once the list reaches kMaxLayers, because its vector is reserved to that size. The callers of RecordInput still need a look so that each passes a scratch buffer sized for the block.

Tests should check several things. Indices on either side of a leaf boundary must read and write the right samples. Appending past the leaf limit must fail cleanly with Capacity() short of the request. ReleaseBlocks with a partially filled last leaf must give back exactly the held blocks, and the pool's total must balance afterwards. RecordInput with a null `filtered` must do nothing. A run with a reserve in place should show no allocator calls across record, commit, clear and layer disposal.